ATO files written by the text way carry no EAD line, but the SPED and SINTEGRA exports treat a file without one as cut short. Tests must close such files by hand to get them accepted. A file should count as whole by what both ways of writing one actually produce.

Today the test helper header has `kLinhaEad` plus `FechaComEad`, which appends that line to a file. Its comment says the exports need the closing EAD line or take the file as cut short. `FaltaNoArquivoAto` checks for that line, so tests fake a host's signature with it before handing text-way files over. The fix is in the check, which should judge a file by its records and no longer require the EAD line. A missing EAD line is no proof that the file was cut, because the text way never writes one. After the change the check is meant to name the first broken line, for example an incomplete E15.

So I drop `FechaComEad`. I keep `kLinhaEad`, because the memory-dump converter does write one and tests build signed ATO files with it. Its comment changes to say so. Other tests stop appending EAD to text-way output. They should show that unsigned text-way files pass. Tests for cut files should expect the named record and line instead of "sem o registro EAD".